While a numeric edit has focus, its character limit grows by one every time a decimal separator or a minus sign is typed into a text that lacks it. Typing a separator, deleting it and typing it again raises the limit each time. This lets the user enter more digits than the field allows, and the extra length lasts until focus leaves. The limit should grow at most once for the separator and once for the sign in each editing session. The conversions between the shown text and the edit text should also be checkable without driving a widget.

Today `TypeCharacter` treats the decimal separator and '-' alike. It accepts the character when `text()` does not already contain it, and on every acceptance it calls `SetMaxLength(MaxLength() + 1)`. `Enter` saves the limit in `savedLimit` and sets it to `m_digits`, and `Exit` restores `savedLimit`. Between those two points nothing ever takes the extra length back. After the user deletes the separator, the text no longer contains it, so the next separator is accepted again and the limit climbs again. Repeating this gives an unbounded limit within one focus session, and the digit count that `m_digits` is meant to enforce no longer holds.

One fix the code seems to invite is to compute the limit from the current text, as `m_digits` plus one if a separator is present and plus one if a sign is present. That would shrink the limit when the separator is deleted. Shrinking a line edit's maximum length below the current text probably truncates the text, which would lose digits the user typed. I prefer two flags instead, `m_signAllowed` and `m_separatorAllowed`. Each one records that the limit has already grown for that character since entry, and the limit grows only when the character is accepted and its flag is still clear. `Enter` clears both flags right after it sets the limit to `m_digits`, so every session starts fresh. The limit still goes back to `savedLimit` on `Exit` as before. Pasted characters go through the same path, so they get the same once-only growth.

At the same time, I want the text conversions testable without a focused widget. The non-scientific part of `EditText` becomes a static `EntryText(display, currency, negativeValue, settings)`. It removes the currency string for ntCurrency and keeps the digits, the decimal separator and the thousands separator. It puts one "-" in front when the display begins or ends with "-" or when the value is negative. `EditText` keeps its scientific-notation branch, which rebuilds plain digits from the value, and hands everything else to `EntryText`. The parse in `Exit` becomes a static `ExitValue(edit, settings)`. It keeps the digits and the decimal separator, treats a leading or trailing "-" as negative, returns 0 for an empty result, and otherwise calls `TextToFloat`, which throws for "-" or a lone separator. `Exit` still relies on that throw to leave `Value`, the text and the alignment untouched. The header needs `platform/Regional.h` for `TFormatSettings` in the signatures, and it needs the two flags.

Some edge cases need care. A display of "Rs.1,234.50" must not pick up the dot from "Rs.", so the currency removal has to come before filtering. A display whose sign trails, such as "12-", must become "-12". When the value is negative but the shown text has no minus sign (perhaps a parenthesised format), the negative argument still has to put the sign in front. Typing '-' when the edit text already starts with one is refused, so no flag is set and the limit does not grow.

Tests should pin down several things. `EntryText` should strip a "Rs." currency, move a trailing minus to the front, honour `negativeValue`, and keep thousands separators. `ExitValue` should return 0 for empty input, negate for a trailing "-", and throw `calc::EConvertError` for "-". On a focused edit, typing a separator, deleting it and typing it again should leave the limit at `m_digits + 1`, and the same should hold for the sign. A fresh focus entry should allow the growth again.